The slideshow order is passed around as a bare integer: 0 for display order, 1 for reverse, 2 for random. The configuration window, the engine setup, the scheduler's resume rule and the tests all compare against magic numbers like 2. This makes mistakes easy. The controller's setter should take the play-order method itself, and the stored setting should be translated in one place. A stored number that is not recognised should fall back to display order.

Right now the configuration window checks "Random" when SlideshowDirection == 2. On apply it writes 2 or 0 and hands that int straight to controller.setSlideshowMethod, which casts it into PlayOrder::Method with no check. DisplayEngine::setup does the same with its own "== 2 ? 2 : 0". SlideshowScheduler::resumeIndex compares against a literal 2. Each call site encodes the mapping separately, and an out-of-range int passed to the controller's setter would become an invalid enum in the controller. I'll make the controller's getter and setter use PlayOrder::Method. I'll put two static helpers on PlayOrder: one maps 1 to reverse, 2 to random and anything else to display order, and one maps back to the stored int. That keeps the settings format unchanged while the rest of the code deals only in the enum.

In the dialog, the checkbox reads through the mapping. On apply it builds the enum first, then stores its int value and passes the enum to the controller. Changing resumeIndex's parameter type means the scheduler header must include PlayOrder.h. The tests that call setSlideshowMethod with 1 or 2 and the resume-rule table switch to named methods. The tests should pin down that random never resumes, that reverse order still resumes, and that an unknown stored number reads back as display order.